Some PDFs have pages whose forms draw other forms over and over, many levels deep. Reading such a page practically never finishes: the converter hangs for days on one file. We want these pages read only up to a sensible bound. The rest of the book should still come out, with a warning that names the pages read only in part. The PDF reader should also stop turning memory exhaustion into its own failure message. The caller runs documents apart under a limit and reports that limit itself.

Right now `read` walks every page, feeds `document.pageWords(i)` into `pdf::groupIntoLines`, and collects pages without text for a warning. Nothing stops a single page from running forever. When the poppler text device draws a page with forms nested inside forms, each one costs more than the last, and the library's own check on whether to go on is never asked inside small forms. The bound has to live in the device itself. `LayoutDevice` gets a per-page budget of forms: `startPage` resets it, `useDrawForm` counts it down, and past the budget `drawForm` draws nothing. That is a truncation, not an error, so the page's words still come back.

The caller has to learn that a page was truncated. `pageWords` in the module table gains a `bool* cutShort` out-parameter, which means `pdfModuleVersion` goes up. `PdfDocument::pageWords` takes an optional pointer. In `read` I pass a local flag per page, collect 1-based page numbers the way `withoutText` does, and add a warning built with `pageList`. I keep it as a warning rather than a failure because a partly read page is better than losing the book. A page can end up in both lists if the cut leaves it empty.

The `try`/`catch (std::bad_alloc)` in `pdfToText` goes away, along with `<new>`. The caller now runs readers apart under a memory limit and names that limit. Its tests probably cover readers that throw `bad_alloc` or abort. A test should still pin down that a deeply nested form page finishes and produces the partial-read warning.